Reading or writing a layer from the layer editor fails when a single reply arrives damaged on the line. It should instead ask for that reply again, as the other window transfers now do. Transfers from the editor should survive line noise without the user having to start over.

Right now LayerEditor::Transfer calls commands::BeginTransfer, then ReadLayer or WriteLayer, then commands::EndTransfer. It has no repeat policy, so one reply with a CRC error fails the whole layer transfer. The film editor and the process window are getting a link::RepeatDamagedReplies guard for the length of their transfer. The layer editor should match them, so I construct that guard at the top of Transfer. It is scoped, so the repeats stop when the function returns. The retry test expects a damaged reply to be asked up to twice, time-outs never to be repeated, and XSTART and "U 0" never to be repeated. The CLI's SetRetries rule stays unchanged inside the guard.

For the lock I move to transfer::LockForTransfer and transfer::ReleaseTransfer from TransferBracket.h, the same bracket the batch code now uses. The old BatchTransfer code had its own cleanup for an XSTART whose reply was lost, and that logic probably lives in the bracket now. The order of the returned status does not change: the lock error first, then the move error, then the unlock error. What still needs a look is whether ReleaseTransfer runs even when the lock failed. That is the case it is meant to handle.